The catalog state is one long flat list of fields, so nothing shows which fields belong to the print job, which to the next search or listing, which to the quick view, which to a copy or export between catalogs, and which to what a chooser returned. We want these fields grouped by the job they serve, so each one's owner is clear when reading or changing the code. The screenshot and print-preview program sets many of these fields, and it also reaches into the enter-name and enter-number dialogs' widgets. It has to keep building and producing the same images.

This program builds the dialogs and windows, puts sample data into the catalog state, and saves each one as an image. For the print shots it also writes a PDF report. To do that it writes straight into many CatalogState fields. In the report dialogs it sets the list range, the search kind, the criteria and the global-search text. For the quick view it sets ListPosition and QViewNewCatalog. Before the report it resets the print counters: PrintY, PageNumber, TopOfPage, PageNoPending, TitlePending and LastGroupText. For the copy and export dialogs it sets CopySource, CopyTarget, LineMap and ChosenDir. All of these are flat members today.

I am splitting that flat state into groups. The print job holds the lines, LastGroupText, ExportFileNo, TopOfPage, PageNumber, Y and the two pending flags. The search setup holds the criteria tables and counts, Line, CriteriaMode, Kind, the range, and the search and replace texts. The quick-view state holds ListPosition, AlphaKey, ColWidths and NewCatalog. The copy maps hold Source, Target and LineMap, and the chooser results hold Dir and Name. CatalogState carries one of each as Print, Search, QView, Copy and Chosen. The groups follow who sets a field and who reads it. The main window starts a print job and PrintEntry works it. The dialogs fill in the search setup and the listings read it. Moving each group into its own class would be a bigger step. That would change every constructor that takes the state today, and nested members in the same struct give the clarity I want without doing so.

The work in this file is mostly renaming. PrintY becomes Print.Y and SearchKind becomes Search.Kind. SearchText becomes Search.Text, and QViewNewCatalog becomes QView.NewCatalog. CopySource becomes Copy.Source, ChosenDir becomes Chosen.Dir, and the loop over LineMap now runs over Copy.LineMap. Some fields stay where they are: ReportDest, ReportTitle, CurrentSettings, CurrentReportName, CatalogDir and CurrentHeader.EntryCount. In this file the fields are only renamed, so the order of the assignments and the values themselves do not change. The new groups set defaults, for example Search.Kind starts at 1, but this program always sets the fields it depends on before it builds each window, so those defaults do not affect its output.

The other cleanup here is the enter-name and enter-number dialogs. Right now the caller writes into lblUserAction and txtName or txtNumber directly. The dialog handlers registered for frmEnterNumber do the same, setting "3" or "5" and then calling cmdOK_Click. I'll give both dialogs a SetPrompt and a SetText method and use those instead. Callers then no longer depend on the names of the widgets. For the handlers, what matters is that SetText puts the number into the field cmdOK_Click reads, so the scripted answers are still accepted.

Other code has to follow the same renames. The printer and ASCII outputs, OutputTotals, BeginPrintJob and the quick view's Load, FillNextPage and CountingWalk all need the new paths. PrintModule, the search dialogs, the copy and export dialogs and the choosers probably use these fields as well and need a look. Anywhere else that touches lblUserAction or the text boxes of the two entry dialogs should be switched to the new setters too. The compiler will find every old name that is left, which makes the flat-field references easy to hunt down.

For testing, the project has to build, and the existing suite should pass unchanged, since field access is the only thing that moves. This program should still return success and produce the same set of images and the same report PDF. The first page should still show the title, the page number and the column headings as before. The scripted frmEnterNumber answers should still pick entries 3 and 5. If any field's starting default were different from the old flat field's, a listing test would be where it shows, so those tests are worth checking.